The settings store does not hold up when several parts of the program write it at the same time. The main window saving its placement, the properties dialog saving settings, reading Datula's accounts, and command-line calls that create the program's key can all write at once. When they do, one writer's values get lost or a write fails outright. Every concurrent writer should succeed and keep the others' values. A rewrite should also keep the file's permission bits and leave a symbolic link as a link. A path that is not a regular file, such as a FIFO or a folder, should be refused by name without hanging.

Today each save reads the store, changes it in memory, writes a temporary file at the store's path plus ".tmp", and renames it into place. The existing failure test depends on that fixed name: it puts a folder at "r.reg.tmp" to make the write fail. Two writers that overlap therefore share one temporary file, and one of them can fail on it. Even when they happen not to collide, each writes back the store as it read it before the other finished, so the later rename silently drops the earlier writer's values. A placement save can wipe out a settings save this way, and so can Datula's key creation.

I want each writer to take an exclusive lock on a file beside the store, at the store's path plus ".lock". Under that lock it reads the store fresh, applies only its own changes, writes a temporary file with a name unique to this write, and renames it into place. Using unique temporary names alone would avoid the clash but still lose updates, because the read-modify-write would still race. A lock held only around the rename would have the same problem. The lock has to cover the read as well. The lock file can stay on disk afterwards, and the new test accepts exactly "r.reg" and "r.reg.lock" in the folder. Any stray temporary file counts as left behind.

The failure test then needs a new way to make a write fail, because a folder at ".tmp" no longer blocks anything. A folder at ".lock" does: the lock cannot be opened, nothing is written, and the file stays byte-for-byte as it was. On a fresh store the first operation is creating the program's key, so the error there must still be kErrKeyCreate naming "\Software\Kestrel\logwright". The lock failure has to be reported in those same terms.

Rename-based replacement has two side effects I want gone. The new file gets default permission bits, and renaming onto a symlink replaces the link with a regular file. I will resolve the link to the file it names, create the temporary file next to that target, and give the temporary file the target's mode before the rename. The test links "link.reg" to "real/r.reg" with mode 0640, saves through the link, and checks three things: the link is still a link, the mode is still 0640, and the real file holds the new value.

Before opening the store, I will check what sits at its path. Opening a FIFO for reading would block forever, and a folder cannot be read as a file. Either one should raise an AppError built from kErrNotRegularFile with the path in place of "%s". LoadSettings and SaveSettings must both refuse, and both must leave the thing at the path alone. That probably also means no lock or temporary file gets created beside it, so the test expects exactly two entries in the folder.

The concurrency test runs 25 rounds on a store that does not exist yet, under a "conf" folder that also does not exist. Each round starts five writers at once: a placement save, a settings save, a Datula accounts read, and two loads. Every writer must finish without an exception. Afterwards the MyID and ImpDir values must be present, the placement values must be present (main height 300, property left 8), and Datula's Properties key must exist. The store probably needs to create the missing folder while it holds the lock, which I still need to confirm.